When the controller fails while a raw admin command is in flight, the caller currently keeps waiting, probably until the command's timeout. The wait should end immediately instead, reporting that the controller has failed and how to recover, with the controller-error flag set.

Today a raw command waits for its completion or its timeout. A controller that goes fatal will never post that completion, so the caller sits idle until the timeout fires, and the error it then gets probably reads as an ordinary timeout rather than a controller failure. I still need to check the waiting path to confirm whether anything watches for the fatal state during a wait. Rather than shortening timeouts, I want the wait itself to notice the failure. Each cycle it should check the controller's fatal status and finish the command with a specific message: "Controller has failed: reset the controller, or scan for removal and attachment". It should also set the controller-error flag, so callers can tell this case apart from a command-level error.

To pin this down in a test, I attach with kTimeoutMs and leave an admin command lost so it never completes on its own. Then I set the simulator fatal and assert that a single Step finishes the command. The test checks the exact message and that HasControllerErrorFlag returns true. The point is that the call ends immediately on the next step, long before kTimeoutMs would expire.